When discovery cannot open a page, the log line looks like "…/shop/loop-a: failed: too many redirects." That says nothing about which address was being opened. It also does not match how the rest of the tool reports unreachable pages. What I want is for crawl failures to read the same way as other unreachable-page messages: "Could not open <address>: too many redirects", or "…: connection refused" when the site is down. I also want duplicated small URL and gzip helpers folded into shared ones, so that the crawl and the tests stop carrying private copies.

Today a navigation error comes back from `page.GoTo` in `ReadPageLinks` as a `DriverError`. A local regex-based `BrowserReason` boils it down to something like "too many redirects". In discovery, the catch then prefixes that with "failed: " before passing it to `NotAPage`. The result is terse and differs from the wording used elsewhere for pages that cannot be reached. I plan to have `ReadPageLinks` build its message with `UnreachablePageMessage(url, failure.what())` from the timed-capture code. If that returns nothing, it falls back to the raw driver text. Because the message is then complete, discovery should pass `failure.what()` through unchanged rather than adding another prefix. Doing it this way keeps one wording for unreachable pages and avoids growing a second translator of net errors.

In the same pass I am removing the file-local `PathAndQuery` and `PathOf` here, and `PathOf` in the route sampler, and using the shared page-address helpers instead. Robots checks call `PathAndQueryOf`. The two copies of `PathOf` did not agree on bad input: one returned "/" and the other returned the input address. I need to check what the shared `PathOf` does when parsing fails, because include/exclude filtering depends on it. The `support/cleanup.h` include looks unused here now, so it goes. I am also rewording the comment about resetting `user_data_path`.

The discovery tests should pin the new wording. The redirect loop should log "Could not open <addr>: too many redirects." A site that is down should log "Could not open <origin>/: connection refused". The gzip helper copies in the fixture site and the sitemap reader test move to one shared `Gzipped`. The sitemap tests should still accept both plain and gzipped input and still cut off the 50 MB bomb.